The program keeps its state file, its default settings files, and the starting folder of its save and open dialogs in the folder of the executable. That folder may not be writable. Those files and dialogs should use a separate data folder. The tests should say so.

Right now MainWindow::readStateFile and writeStateFile build their path from services_.exeDir. The LARS panel factory takes an exeDir string, probably for its default files and its dialog directory. The tests check this too. They expect the save and open requests' directory to equal w.exeDir(). They make their blocking directories, such as config.dat and default.<ext>, inside exeDir. Tying user data to the executable's location is the root problem. The fix is to give the services a dataDir and use it wherever files are read, written, or offered. Making exeDir itself point somewhere else would be the wrong fix, because the name would no longer mean what it says.

So the services, the panel constructors, and the makeLarsPanel factory take dataDir in place of exeDir. The test rigs need a dataDir() accessor. I still need to check that their path() helper resolves under dataDir. In the Centurion tests, the directory that blocks the default file has to move to dataDir. Otherwise it would no longer stand where the panel looks, and the test would pass for the wrong reason. The tests should pin down three things. Dialog requests start in dataDir. The real dialogs list dataDir. A directory in dataDir still leaves the panel hidden.